When the program runs embedded in a host-provided X11 window, for example as a screensaver, the host may destroy that window while a frame is being drawn. Xlib's default error handler then aborts the process with an error message. The program should instead treat the vanished window like the host's termination signal and end cleanly. Other X errors should be reported without killing the program.

Today the only clean stop is the signal path: NoteSignalDeFin sets FinDemandee, which the main loop probably polls. CreeFenetreHote checks that the window number exists, then hands it to SDL_CreateWindowFrom. Nothing replaces Xlib's default error handler, so any request on a window the host has since destroyed (a BadWindow or BadDrawable error) kills the process. The host destroying its window is the normal way it tells us it is done, so the program should not die from it.

I'll install a C-linkage handler with XSetErrorHandler just before creating the SDL window. It sets FinDemandee on BadWindow or BadDrawable, so the existing shutdown path handles it exactly like a signal. Every other error code is printed to stderr with XGetErrorText and the request code, then ignored. Setting a flag stays consistent with the signal design and avoids doing work inside the handler. One limit remains: the handler is process-wide, so a BadWindow on some other window would also end the run. That is probably acceptable here. The handler is installed only after the existence check passes. A test should destroy the host window mid-run and confirm the program exits normally, without an Xlib abort.